The display language is passed around as a plain integer index, and the default name is written out as a literal "English". Any int can be set as a language, and names and indices can drift apart. The language should be a proper typed value everywhere: settings loading, the form's language buttons, the command-line option, tests and the fuzzer.

Right now loadSettings turns the stored name into an int with text::languageIndexOf and keeps it in LoadedSettings::languageIndex. Callers then hand that to text::setLanguageIndex. The defaults spell the language as the literal "English" instead of getting it from the text module. switchLanguage(int) indexes kLanguageNames with a cast, and the fuzzer picks a language with a bare "% 3". Nothing ties that 3 to the real number of languages.

I'll switch to a text::Language enum and rename the field to LoadedSettings::language, filled by text::languageOf. The default name comes from text::languageName(Language::English), so name and value share one source. Every caller has to change with it: FormCreate, switchLanguage and its three buttons, runReaderCommand, the test rigs, and the fuzzer, which should index kLanguages by its size. In --lang, indexIn still returns an int, so I map that through kLanguages after the check for a bad value. A test should check that a stored unknown or differently-cased name still loads to a valid language, and that the defaults round-trip through languageName.